The statement-level SCS entry points in this header — prepare/execute, the named-parameter variants, more-results, alloc-prepare, the rowset execute and fetch calls, the rowset value reader and batch execute — all return a bare uint32_t. A caller cannot tell from the signature that the value is an error code rather than a count or a handle. These functions should declare that they return the project's error-code type, consistently with the agent slot table and the test agent, without changing any values they return. Type-level clarity here helps review and stops codes from being mixed with ordinary integers.

Right now every SCS function declared next to kScsLongValueLimit returns uint32_t. That includes SCS_PrepareExecute, SCS_PrepareExecuteEx, SCS_SetParamDescsEx, SCS_MoreResults, SCS_AllocPrepare, both ExecuteRowset variants, SCS_FetchDescribe, SCS_ExtendedFetchConvert, SCS_GetRowsetValue and SCS_ExecuteBatch. Their bodies return named constants such as kErrBadArg and kErrNoMemory, 0 for success, or whatever a helper like PrepareThenExecute, SetupParamDescs or AgentCall hands back. So the values already are error codes, but the type doesn't say so, and nothing stops a code from being stored in a row count or compared against an unrelated integer. The same move is happening in the agent slot table and the test agent's GetInfo, SetOption and GetErrors, so this header should follow.

I'm switching only the return type to ErrCode and keeping every parameter type as it is. Handles like stmt and conn, and out-parameters like rowsetSize or rowCount, stay uint32_t and int32_t, because they aren't codes. The continuation lines of the multi-line declarations need re-indenting by one column, since "ErrCode" is one character shorter than "uint32_t".

In the definitions, every path that returns a raw uint32_t now needs an explicit ErrCode(...) wrap. Examples are the result of PrepareThenExecute, rc in SCS_SetParamDescsEx, and the early returns in SCS_AllocPrepare after SCS_AllocStmt or the DRV_SetOption calls fail. A literal 0 for success becomes kErrNone. Returns of named constants like kErrBadArg can stay as written, because they already carry the right type. A different approach would make ErrCode implicitly convertible both ways, so no casts are needed. That would defeat the point, because mixing codes with plain integers would still compile silently. I'd rather keep the conversions explicit and visible at the boundary where an internal helper still speaks uint32_t.

There are edge cases in the lambdas passed to PrepareThenExecute. One returns SetupParamDescs, which is still uint32_t. The other returns SCS_SetParamDescsEx, which will now be ErrCode. PrepareThenExecute probably takes a generic callable and compares its result against zero or stores it in uint32_t. I need to check that it still compiles and behaves the same when the lambda yields ErrCode. If ErrCode is a scoped enum, that comparison may need a cast. SCS_MoreResults returns AgentCall<DRV_MoreResults> directly, which only works if the slot signatures change to ErrCode in step. That is why the slot table change goes in together with this one. SCS_AllocPrepare still stores SCS_AllocStmt's result in a uint32_t rc. That stays as is until SCS_AllocStmt itself is converted.

Other callers of these functions elsewhere in the project still need a look. Anything that assigns the result to a uint32_t, or compares it with != 0, may need adjusting depending on how ErrCode is defined. The comment describing the long-value helper, which says "0 or kErrNoMemory", still fits, since the values don't change.

A test should verify that behaviour is identical and only types move. Success paths should still return the zero code, which is kErrNone. A bad statement handle passed to SCS_SetParamDescsEx or SCS_MoreResults should yield kErrBadArg. A null out pointer passed to SCS_AllocPrepare should too. Errors from the test agent, like GetInfo's 21 and 43, should pass through SCS_PrepareExecute unchanged. A compile-time check that each declared function's return type is ErrCode would pin down the intent.